AddObserver and RemoveObserver in Parameter each carry their own copy of the same sequence: lock, edit the observer list, drop null entries, publish the new view and retire the old one. When one copy is touched it is easy for the other to drift. This is a pure refactor. Both should share one path, and the promise that RemoveObserver's caller may destroy the observer once it returns must stay clearly documented.

Right now AddObserver and RemoveObserver both take observerWriteLock and edit observerList. Add uses addIfNotAlreadyThere and Remove uses removeAllInstancesOf. Both then strip nullptr entries and call publishObserversLocked while still under the lock. After releasing it, they pass the old view to retireView. The only real difference between them is the single edit. If a fix lands in one, for example to the null-stripping or to the order of retiring, it can miss the other. Waiting in retireView for the old view to go out of use is what lets RemoveObserver's caller free the observer, so that step must not be lost.

I'll pull the shared sequence into a private member template that takes the edit as a callable and applies it to observerList under the lock. A template keeps the lambda inline with no std::function overhead. It is only called from this file, so defining it here is fine, but it needs declaring in the class next to publishObserversLocked. A comment on the helper will describe the lock, publish and wait steps. The destroy-after-return note stays on RemoveObserver. Behaviour should not change. Existing tests around adding twice, removing during notification, and destroying right after removal should still pass as they are.